The eigensolver's thread handling is being reworked: the tred2 accumulation now gives every column the same arithmetic in the same order at any thread count, the parallel thresholds for tred2 and tql2 go up, and the Green's-function sum and matrix copies run on one thread. The eigenpair tests still include OpenMP, save and restore the thread count, and compare one thread against two on orders just above 50. Those orders will no longer take the parallel path, so that comparison proves nothing. The suite should again focus on LAPACK eigenvalues, residuals, orthonormality and edge cases, without OpenMP.

Today the test file includes omp.h for two things. ThreadCountGuard records omp_get_max_threads and restores it when it is destroyed. EigensysThreads.OneAndTwoThreadsAgreeToRounding takes the reference cases with 50 < n ≤ 100 (in practice the orders 51 and 52) and runs run_eigensys once with one thread and once with two. It then requires the eigenvalues to agree within 1e-14 relative to the Frobenius norm and the vectors within 1e-11. That test rests on the old threshold of 50, where these orders were the first to run the parallel loops and only the partial sums of the row scale could differ.

With the new header, tred2_parallel_threshold and tql2_parallel_threshold are both 300. Orders 51 and 52 then stay on the calling thread, so both runs do the same thing and the test always passes. I could raise its bounds to orders above 300, but the reference set tops out at 200. Adding a bigger matrix only to compare thread counts costs time for little gain. The accumulation is now built so that each column gets the published arithmetic in the published order whatever the thread count, so the original worry, per-thread partial sums, is gone there. How tql2 batches behave across thread counts above the threshold is outside this file and probably needs a look on its own. The simplest honest step is to drop the thread test and the guard, then drop the omp.h include and change the file's header comment from "threads" to "edge cases".

I am also retiring NoWarningOnTheNormalRoute from this file. It captures stdout while running order 1 and reference case 3 through run_eigensys and expects nothing to be printed. That is a check on console output, not on eigenpairs. If the silence of the normal route still needs guarding, that check belongs next to the code that prints, and that is worth confirming.

Everything else stays as it is: the reference matrices, the edge tests such as OrderOne and RsmEdge, and the Pythag checks. After the edit, the test target should be checked to see whether it still needs to link OpenMP only for this file. The remaining tests must still pin down agreement with LAPACK eigenvalues, small residuals and orthonormal vectors across every reference order, including the order-12 complete graph with its elevenfold eigenvalue.